Zooming the wall view with the mouse wheel always zooms about the view centre, whatever the cursor is over. Users have to zoom and then scroll to reach what they were pointing at. The wheel should zoom about the cursor, so the wall point under it stays under it, within the page's edges.

Today wheelEvent in GraphicsView works out the step factor, updates m_zoomFactor and the ItemStyle zoom, then calls scale(f, f). Nothing in it looks at event->position(), so the cursor location has no effect on which point stays fixed. The existing wheelZooms test already pins the centre-stays-put behaviour. I want to keep that case working and add the cursor case on top. I could change the transformation anchor to under-mouse, but that changes anchoring for every later scale, and I'm not sure how it treats synthetic events. Correcting the scroll bars myself is explicit and local. I map the cursor to a scene point before scaling, map that point back afterwards, and shift both scroll bars by the difference. I round the shift to whole pixels, and the scroll bars clamp it at the page edges, which is acceptable.

The header comment should say the zoom is about the cursor. The new test should use a large scene and center the view so there is room to scroll. It should send wheel events at each corner, zooming both in and out with several notch counts. After each one it should check that the original scene point maps back to within about a pixel of the cursor.